The stress checker does not yet cover the new switch-mode (buck and boost) LED drivers. It fails to say which drawing a buck or boost part should get, and it does not read the sense resistor from switch-mode figures. For a step-up driver it also expects no driver design when the supply is too low for the string. That is wrong for a boost converter, which exists to raise the voltage. The checker needs to handle these kinds so the randomized checks stay valid.

In expectedFor, a constant-current choice gets an expected driverDesign only if the design status is not SupplyTooLow. That rule fits linear drivers, which need headroom above the string. A boost converter steps up, so a supply below the string voltage is its normal case and the design should still be expected. I will keep the SupplyTooLow exclusion and lift it when array_design::StepsUp reports that the driver kind steps up. A buck driver probably keeps the old behaviour, since it cannot raise voltage, but I should confirm that StepsUp returns false for bucks. Malformed statuses still come first and stay untouched.

In checkDriverSelection, the visits over the driver kind and over the string figures are exhaustive. Now that BuckPart, BoostPart and SwitchModeFigures exist, they need cases or the code will not compile. Both switch-mode parts should be drawn as Depicts::SwitchModeIc, and the sense ohms come from f.design.senseOhms, as the netlist's SenseOhms does. A test should pin down three things: a boost choice on a too-low supply still yields a driver design, a buck choice on a too-low supply does not, and the drawn depiction and sense value match for both kinds.